Connecting to a Firebird server that accepts the TCP connection but never answers leaves connect() hanging for as long as the server's own configuration allows. The test comment puts that at 180 seconds. Meanwhile the caller gets neither an error nor control back. Callers need a connect time-out they can set per database as an ordinary connection parameter, written as "connect_timeout=<seconds>".

There should also be a sensible default, and tests need a way to shorten that default from the environment. When the time-out runs out, connect() should fail with the usual error, and an invalid time-out value should be rejected.

Today the DPB built in Database::attach carries the user, password, role, lc_ctype, the dialect and, for the embedded library, the provider config. It carries no connect time-out at all. The client library therefore waits for the server's answer on its own terms. Against a listener that completes the handshake and then stays silent, attachDatabase simply blocks. Nothing in ParseParams lets a caller change that: any unknown name throws, so a caller cannot even try to pass a time-out.

I want connect_timeout to become a recognised parameter, next to sql_dialect. It will be validated the same strict way: trimmed, parsed with from_chars, no trailing characters, and limited to 1..3600 seconds. A bad value throws FbError with "Tempo limite de conexão inválido" and the trimmed text. The value then goes into the DPB as isc_dpb_connect_timeout on every attach and create. I also want a default of 30 seconds rather than leaving it unset, because the whole point is that no caller should hang indefinitely by accident.

For tests, the environment variable NUV_FB_CONNECT_TIMEOUT overrides that default. I will read it as the default member initializer of ConnectParams, so it is picked up each time parameters are parsed rather than cached once. An unusable value there is silently ignored and the default of 30 stays. I treat it differently from the parameter on purpose: a stray environment setting should not break every connection, whereas an explicit bad parameter is a caller's mistake worth reporting. A single helper, Seconds, returning -1 for anything unusable, serves both paths.

The status handling is changing at the same time. Status now wraps a ThrowingStatus whose checkException raises FbError after each failing call. The st.check() calls scattered through this file therefore become dead weight and go: in attach, disconnect and userNames. That has a consequence I must handle. In attach, the dispatcher's prov->release() used to run before the check. Now createDatabase or attachDatabase can throw before release is reached, so I will put the provider in a small guard object, like the existing BuilderGuard.

In forceClose, the old "if failed, release" branch relied on a non-throwing status. A failing detach now throws, and the catch already releases the attachment, so that branch is dropped. Since a timed-out attach now throws out of attach, impl_->att is probably never assigned in that case, and connected() should stay false. That is worth asserting.

The header comment must document connect_timeout, its range, its default and the environment variable. For tests, I will start a loopback listener that binds an ephemeral port, listens and never accepts, then point a "127.0.0.1/port:" database at it. First, connect_timeout=1 should make connect() throw FbError and leave the database disconnected. Second, with NUV_FB_CONNECT_TIMEOUT=1 and no parameter, the error text should contain "connection rejected", and the variable is unset afterwards. Third, the table of bad inputs gains "connect_timeout=0", expecting the "tempo limite" message, which covers the lower bound.